The mapped-memory backing file is not always replaced cleanly when something is already at its name. A leftover file or a symbolic link is handled, but a hard link to another file may still be written through, and the new file's permissions probably follow the process umask, so other users can read it. Whatever is left at the name, the result should be a fresh file of its own that only the owner can read and write, and the other file must stay untouched.

Today the test sets up two cases, but only one of them is at the name when the memory is allocated. One is a leftover regular file, which is left behind in the directory the test then leaves. The other is a symbolic link placed in a subdirectory that points back at "../victim". It checks that the name ends up a regular file of 1024 + 16 + 16777216 bytes and that the victim keeps its 7 bytes. It says nothing about permissions or hard links. My guess is that the implementation gets rid of a symlink but otherwise opens and truncates what is there, or creates the file with a mode filtered only by the umask. A hard link to someone's file would then be truncated and resized through the link, and under a permissive umask the mapped data would be readable by others.

The fix I want always produces a new inode at the name, with the mode set exactly to owner read and write so the umask cannot widen it. Unlinking the name and creating the file exclusively does this. Refusing to follow symlinks alone would not be enough, because a hard link is an ordinary directory entry and would still be opened. Nothing is written to the old inode, so every kind of leftover is treated the same way. The implementation side still needs a careful look.

The test loops over three ways to plant something at the name: a plain file, a symlink to "victim", and a hard link to "victim". Each runs in a fresh process with umask(0), so any mode left to the umask shows up. For each, I check that the symlink status is a regular file and that its permissions are exactly owner_read | owner_write. I also check that the hard-link count is 1, the size is right, the victim still has 7 bytes, and the block is intact. umask needs <sys/stat.h>.